The text-mode screen prints the equipment list (the ListBox_FT control) as bare item names. A player cannot see how many pieces of each item they hold, or which items are currently in use, without leaving the list. Each line of that list should show the piece count and mark equipped items. Other lists should look exactly as they do now.

Today printList writes the caption, then for each item an indent, an optional "n) " number, the item text, and "  <" on the selected line. It knows only the Control's strings. The count and the equipped state are in game state, in the equipment list and EquippedItems, which the renderer cannot reach. I could push the extra text into the control's items, but then the items would no longer match what the game logic reads and compares, and seen_ change detection would fire on note changes. Instead I want the renderer to take a per-control callback keyed by control name. The session registers it for ListBox_FT, and printControl looks it up in notes_ and passes it as a nullable LineNote pointer.

The note text goes after the item text but before the selection marker, so "  <" stays at the end of the line. A null pointer or an empty std::function leaves the output unchanged. The callback gets the line index, so the session side must bounds-check against the held list and return an empty string when out of range. A test should pin the line format, " (N db)" with ", használatban" for equipped items, its position before the marker, and that lists with no note are unchanged.